When the mail server cannot be reached, or when it refuses a message, the error people see mixes in the mail library's low-level wording. Unreachable servers should get one plain sentence. A refused message should say so and quote the server's own reply. That reply explains the real problem, such as an unknown recipient.

In `Describe`, the `CURLE_COULDNT_CONNECT` case appends `detail` after "could not be reached:". That is the library's connection text, which probably varies by platform. So the existing test can only check the prefix, and the user gets little from it. I will drop the detail and end on "could not be reached." That gives one stable sentence, like the timeout and not-found messages.

The default case builds "Sending through the mail server %1 failed: %2." from `detail` or `curl_easy_strerror`. The server's reply, `said`, apparently ends up after that sentence, since the test only checks that the message ends with "The server replied: ...". For a refusal, the library summary adds nothing. When `said` is non-empty and starts with '4' or '5', the SMTP temporary or permanent failure classes, I will return early with "refused the message. The server replied: %2".

Every other default-case failure keeps today's wording. That covers an empty reply, or one without such a code. Both tests should then compare the whole string exactly, including the port, and not just a prefix or suffix.